When another program holds the lock on Setting.ini, the equalizer window should not wait for it. Today nothing checks that turning the equalizer on or off, or moving a band slider, answers at once in that case. Wanted: the clicks respond straight away, reading the settings shows the new values at once, and when the other program lets go the changes reach the file in the order they were made. The last value must be the one that ends up on disk, and any key the other program added meanwhile must be kept. A held file must never freeze the window.

The settings layer is being made to keep writes it cannot put on disk because another process holds the file. The settings tests cover that at the layer itself: each write returns while the lock is held, reads see the new values, and a later flush writes them in order beside whatever the holder added. The equalizer window is the busiest writer in the UI, though. The switch writes `OFF` under `[EQconfig]`, and each applied band writes its `EQn` key. Those writes probably went straight to the file until now, so a held lock could stall the window in the middle of a click. I want a test at the window level that pins down the behaviour a user would see.

The holder has to live on its own thread. If the test held the lock on the main thread and a click waited for it, the test would deadlock instead of failing. So the thread opens the file with `O_RDWR | O_CLOEXEC`, takes `flock(LOCK_EX)` the way the other program's write does, and raises `held`. It then waits a bounded time for `answered` and records whether that flag arrived. Next it appends its own `[Other]` section at the end of the file and lets go when the `UniqueFd` closes. The main thread waits for `held`, then makes four moves: click the switch, set slider 11 to 0, apply band 11, click the switch again. After that it sets `answered` and joins. If any click had blocked on the lock, the holder would give up its wait first and `held_at_answer` would be false. That turns a hang into a clear failure.

The double click matters. It makes `OFF` change twice while the lock is held, so the test can show that the last change is the one that lands, not a stale earlier one. The holder appends rather than rewriting the whole file. That checks the later flush reads the file again and merges into it, instead of replaying an old snapshot over the holder's key.

After the join I check several things. The switch state should be 0, and `ReadSetting` should return `Gbk("假")` for `OFF` and "0" for `EQ11`, which confirms reads come from the kept values. Then `WriteKeptSettings` with a generous 20-second bound should succeed. Reading the file independently with `GetPrivateProfileStringA` should show `EQ11=0` and `OFF` equal to 假 on disk. Finally, `ReadSetting("Other", "mine")` should still give "kept".

The file needs `<fcntl.h>`, `<sys/file.h>`, `<atomic>`, `<thread>`, and the kernel `Ini.h` and `UniqueFd.h` headers. It also needs `StandInWindow.h`, probably for the `orvo::test::WaitUntil` helper; that still needs a look. The path is built from `ProgramFolder()` plus `/Bin/config/Setting.ini`, so the test works on the file the window itself writes. Nothing else in the existing equalizer tests should need to change.